The dialogs installer and the other installers for search, the act viewer trail, PDF saving and browser navigation all take the whole main window form. They only need its panes and its window, and that tie to the main window type keeps these parts from moving to a lighter shell-level interface.

Right now installDialogs and ProgramDialogs take a windows::MainForm& and include MainForm.h. From it they use form.window as the QObject parent, and they pass the form on to the Dialogs constructor, which keeps it as m_form. Other installers such as installSearch, cmdsearch_Click, reportSearch, installSaveAsPdf, installActViewerTrail and the navigate_to_hotbrowser functions have the same MainForm signature. The panes struct in app/shell/Panes.h gives the same access, including window, so I am switching all of these signatures together to shell::Panes&. Changing only some of them would leave the call chain out of step, and a reference would no longer bind where one function hands the form to the next.

The headers forward-declare lexora::shell::Panes in place of windows::MainForm. windows::MainWindowHooks stays where it is, because installDialogs still fills hooks through fillHooks. Ownership does not change: the dialogs still hang off form.window, and it needs a check that Panes::window has the type QObject's parent expects. Any caller that builds a MainForm probably has to pass its panes now, and that needs a look. A build plus the existing dialog tests should show that the dialogs still open parented to the window.